The test string source in our app tests keeps its own hard-coded copy of the Japanese message texts: the app title, time format, size formats, file-error messages and so on. Other tests probably need the same texts, and duplicated copies drift apart from each other. I want one shared set of test message texts that every test draws from, so that changing a message means editing it in one place.

Right now `TestStrings` implements `vpkapp::StringSource` by looking up an id in `m_texts`. If the id is missing it returns an empty wstring. The map is filled inline with a dozen entries keyed by resource ids from `res/resource.h`, such as `IDS_APP_TITLE`, `IDS_TIME_FORMAT`, `IDS_SIZE_*`, `IDS_FILE_ERROR` and `IDS_LONG_NAME_HINT` (which is two concatenated literals). Any other test that wants the same wording has to copy this table again. That duplication is the problem.

I'll move the table into a shared header under tests/support as an array of id and text pairs in the `vpktest` namespace. `TestStrings` will then build its map in a constructor by looping over that array. I'm keeping the map, not looking up in the array directly, so the `find`-based getter and its empty-string fallback for unknown ids stay exactly as they are.

One edge case is duplicate ids in the shared array. With assignment in the loop, the last entry wins quietly, so the shared table needs to be kept free of duplicates. The new header also has to carry every entry currently listed, and `IDS_LONG_NAME_HINT` must keep both sentences. The header probably needs its own include of the resource ids.

Existing tests that check formatted messages should keep passing unchanged, and that is the real check that the texts moved over correctly. It would also help to have a small check that each shared id resolves to a non-empty string.